The source is wrapped to a narrower line width than we now want. Short assertions, signatures and one-line helpers get broken over two or three lines, which makes the tests and forms harder to scan. I want the C++ sources to follow a wider line limit consistently, so that running the formatter over the tree produces no changes and future edits don't carry unrelated rewrapping noise. This is layout only: no test, message text or behaviour may change, and every test that passes today should still pass.

At the moment the code is wrapped at a narrow column. In this test file, calls like the QCOMPARE on dialogs.MessageBoxes, the one on dialogs.Messages with the "Selected dir is already a project root" text, the one on dialogs.QuestionInfos, and the QVERIFY2 that joins Messages and Infos are each split after their first argument only because of width. The range-for over the manual's expected label texts puts its initializer list on its own lines under a bare "for (const char* line :". The other sources show the same thing: one-line helpers like Table in the project form test, function signatures like StartScreenshotRun and AddItemAfter, and lambdas assigned to DialogHooks().OnMessageBox.

The cause is the formatter's column setting. Probably only its config needs the new limit, and then the whole tree gets reformatted in one pass. I don't want to rewrap files by hand or only when they are touched. That leaves the tree half in the old style, so any later edit to a file would pull in unrelated rewrapping and blur real changes in review. A single mechanical pass keeps that noise to one place and lets a formatter check stay clean afterwards.

Some details need care. The formatter does not join adjacent string literals, so "Create a Project - click buttom [Create Project] and select the root folder of the " followed by "project" stays as two pieces. They now just line up under the first element of the initializer list. That is fine, because the compiler concatenates them and the text checked against LabelTexts does not change. I must not "fix" the typo "buttom" or the double space in "create  a snapshot" here, because the test compares those strings exactly against the UI. Comments get rewrapped too. The doc comment above CheckNewProjectDir was already too long and now wraps before "Create project?". Some declarations, like the bool members in TSeen and the AddItemAfter parameters, still wrap, just at a different point. I won't hand-tune any of that.

Beyond this test file, the same pass touches the other tests (project form, edit dialogs, project operations), the screenshot runner, the combo box helper, the input form header, and the project operations source and header. It probably touches more files I should look over once the formatter has run. Nothing outside the formatter config and whitespace should differ.

To verify, the build must still compile and the existing test suites must pass unchanged, since no assertion or expected string moves. Running the formatter in check or dry-run mode over the tree should report no remaining differences. That confirms the setting and the sources agree, and that nobody will see spurious rewraps later.